The bilateral filter class and the bilateral local histogram equalisation class each carry their own copy of the same grid bookkeeping. Both hold the grid dimensions, padding, plane size, range and sampling settings, blur and temporal grids, column tables and blur rings. Both also repeat the same guarded release, on-demand free, setup and allocation logic. Any fix to guard checking, reuse on an unchanged set-up, or error cleanup has to be made twice and can drift. I want this machinery kept in one place. Each class should keep its public members, its behaviour and its error codes exactly as they are now.

Today CBilateralLocalHistEq declares gridX, gridY, gridZ, spatialPad, rangePad, width, height, rangeMin, rangeMax, spatialSampling, rangeSampling, blurGrid, temporal, previousGrid and firstFrame itself. It also keeps private columnOffset_, columnFrac_, blurRings_ and blurBands_. Its source defines releaseAll, freeGrids, ensureBlurRings, the destructor, and a setup that computes the geometry, reuses the grids when nothing relevant changed, and otherwise releases and reallocates. CBilateralFilter has the same fields and nearly identical code. The only real difference is which grids each class owns: histGrid alone here, weightGrid and valueGrid in the filter. So the duplication comes from the shape of the code, not from any real difference between the two classes.

I am pulling the shared state and logic into a base class, kelvo::bgrid::GridObject, and deriving both classes from it. The one thing that varies is the set of owned grids. Each derived constructor passes pointers to its own grid members to the base, with nullptr for an unused slot. Here that means GridObject(&histGrid, nullptr). The base then allocates, guard-checks and frees through those pointers. I considered virtual hooks for allocating and releasing the class-specific grids, but the destructor rules that out. Cleanup runs from the derived destructor through releaseOrThrow, and pointer slots avoid virtual calls during destruction entirely. A free-function helper taking many references would also work, but it would leave the public fields duplicated, and the shared fields are exactly what I want to stop repeating.

The destructor stays in the derived class, noexcept(false), and calls releaseOrThrow. That keeps the documented behaviour: throw 104 after releasing when a guard was overwritten, unless an exception is already propagating. histGrid is not yet initialised when the base constructor runs, but only its address is stored, so that is fine. Copying stays disabled, so the base should probably delete copy and assignment, because the stored pointers would otherwise refer to another object's members. I need to check that in the new header.

setup here keeps its own signature, because it also stores outputFloor, outputGain, midBoost and midPosition. It now calls setupGrids first and returns early on a nonzero status, which is the same point the old code returned 5. One behaviour detail to preserve is the reuse test. It used to check histGrid != nullptr and now checks blurGrid != nullptr. Both are allocated together in allocGrids and cleared together in releaseAll, so the two conditions agree. freeGrids and cellCount move to the base and stay public, so callers see the same names. The header comment will list what now comes from GridObject, so readers still find the field documentation.

Other code needs checking too. The removed includes of omp.h, exception, cstddef and vector must not be needed by the remaining hist-eq source. geometry() and rangeMultiplier() were private here, and buildGrid and interpGrid probably use them along with the column vectors and blur rings. The base must expose all of these as protected, or those functions stop compiling. The filter class gets the same treatment.

Tests should pin down several things. Setup with identical parameters reuses the grids and resets firstFrame to 1. Changing size or temporal reallocates. A bad spatialSampling returns 5 and leaves the object unchanged. An overwritten guard makes freeGrids throw 104 and leaves width and height at 0. The destructor also throws 104 in that case, unless it runs while another exception is already propagating. Equalisation output should be bit-identical to before the refactor.